When several preview windows open at once on a small screen, they all land in the same place. The cascade toward the right of the main window runs off the screen edge, and pulling each window back onto the screen stacks every preview exactly on top of the previous one. Sometimes a preview's title bar is also pushed above the top of the screen. Each preview should stay fully on the screen, title bar included, and still sit visibly apart from the others so the user can see and reach each one.

Today `previewPosition` puts preview number f at 10 + 20·f to the right of the main window and 20·f below its top. `Event_Opening` then runs the whole frame through `keptOnScreen`, which moves it and shortens it to fit. On a small screen every cascaded frame overflows the right edge and gets clamped to the same spot, so the cascade disappears. Placement also happens in `showEvent`, after the native window exists. At that point `move` can place the client area instead of the frame, so the window manager draws the title bar above the intended point.

Instead of cascading first and clamping afterwards, I'll take the first preview's place (f = 0), keep that on the screen, and cascade from there. If the step to the right overflows, the frame steps left by the same offset. If it overflows at the bottom, it shortens, but never below its least height (or its own height if that is smaller), and `keptOnScreen` then moves it up. A stored user position means no cascade at all, so every preview opens there. With no known screen, the frame is just translated. Counting open previews moves into its own `openPreviewsBefore`, and `openingPosition` takes f as a parameter.

For the title bar, placement moves into `setVisible`, so it runs before the window is made and the point places the frame. When the window already exists but its frame is not known yet, I pass the client area's top-left instead. Tests should cover each cascade case: the first preview, room to spare, no room on the right, shortening down to the least height, fitting below, a screen lower than the least height, and no screen. They should also check that previews two and three never share a spot, and that the placement point is the frame's top-left in one mode and the client's top-left in the other.